Tab completion in the interactive line editor only offers command names, whatever prompt is being answered. When a command asks something like "Specify option [Yes/No/Cancel]:", pressing Tab still completes against the command list. That is useless, and it can insert a command name where a keyword is expected. Completion should follow the prompt. At the Command prompt it should offer command names as it does now. At any other prompt it should offer the keywords that prompt lists in its brackets, still matched by prefix and ignoring case.

Today `commandGenerator`, on its first call (state 0), walks `g_commands->names()`, converts each wide name to UTF-8 and keeps those that start with the typed text, ignoring case. It never learns which prompt is active, so every prompt gets command names. The prompt text is only known inside `LineEditInputSource::next`, where it is converted to `shown` and passed to `readline`. So I need to keep the displayed prompt in a file-scope variable next to `g_matches`, set it right before `readline`, and have the generator read it.

I'll pull candidate selection into its own helper and leave the generator's prefix filter and malloc'ed-copy return as they are. If the prompt starts with "Command", the helper returns the command names. Otherwise it takes the text between the last '[' and the last ']' and splits it on '/'. I use the last pair because a prompt may carry more than one bracketed section, and by convention the keyword list comes at the end. I also require both brackets to exist and the '[' to come before the ']'. A prompt with no such pair yields no candidates, so Tab offers nothing instead of misleading command names. I'm parsing the prompt instead of passing keywords through the input-source interface because the prompt already carries the list, and the interface doesn't need to change. If later some prompts list keywords that don't appear in brackets, I'll have to revisit this.

Edge cases: empty entries from "[A//B]" become empty candidates that match an empty prefix. That is harmless but worth noting. A trailing slash ends the loop cleanly. Tests should check that the Command prompt still lists commands, that "[Yes/No]" completes "y" to "Yes", that a prompt with two bracket groups uses the last one, and that a prompt with no brackets gives no matches.